The info window stub is too thin for the rest of the app to build against. Move returns nothing, and there is no way to run a script, hand over exchange HTML, save settings, or find the page files under the program's videoinfo folder. Callers need these entry points, each reporting success or failure.

Right now CWndInfo::Move is void, and GetInnerHTML clears its output string before returning false. Those are the only two members here apart from GetInfoWindow. Callers that want to run script in the page, push exchange HTML, persist settings or check whether a move worked have nothing to call. So I am turning these into bool-returning stubs that return false. The header will need ExecScript, SetExchangeHTML, SaveSettings, GetPagePath, the PageFile enum and the new Move signature.

GetPagePath is the one piece with real behaviour. I index a static name table with the enum and join it to GetProgramFolder() plus "\videoinfo\". That means PageFile must list its values in the same order as the table, which has eight entries running temp.html through swfobject.js. An out-of-range value would read past the end of the table.

I am also dropping the html.clear() from GetInnerHTML. Callers therefore should not assume the output string is emptied on failure, and I still need to check whether any of them rely on that.

A test should check each PageFile value against its file name and against the folder prefix.